A model file's index section carries a table of primitive groups, and the draw range for a group is taken from that table as it stands. When a file's table promises more than the section holds, with a group starting past the last index or running beyond the end, the draw asks the GPU to read indices outside the buffer. A huge primitive count can also wrap around when turned into an index count. Each group should draw only the whole triangles that really lie inside the index buffer, and nothing at all when none do, so that damaged or inconsistent files render what they can.

Today `groupDrawRange` checks only that the group number lies within `indices.groups`. After that it trusts the group entirely. It sets `indexCount` to `int(group.primitiveCount * 3)` and `byteOffset` to `startIndex` times 2 or 4, depending on `use32BitIndices`. Nothing compares either value with the number of indices the buffer actually holds. A table that overstates a group therefore becomes a `glDrawElements` call that reads past the end of the index data.

There is a second problem in the arithmetic. `primitiveCount * 3` is computed in the field's own type, probably a 32-bit unsigned value, before the cast to int. A count such as 0x80000000 wraps, so the result is an unrelated number rather than a large one.

My plan is to clamp inside `groupDrawRange` itself. That is where the group is turned into GL parameters, so every caller benefits. The clamp works like this:
- Take the element width from `use32BitIndices`.
- Derive the number of held indices from `indices.byteSize()` divided by that width.
- Do all the maths in qint64, so neither a huge start nor a huge primitive count can wrap.
- Set the wanted count to primitiveCount times 3, then cap it at `held - start`.
- Round down to a multiple of 3, so only whole triangles are drawn.
- Return nothing when `start >= held` or the resulting count is not positive.

I could instead reject such groups while loading. But the loader keeps the table as the file states it, and the tests check that `groups.size()` matches what was written. Keeping a partly valid group drawable is also better than dropping it entirely. The header comment on `groupDrawRange` needs a sentence explaining that an over-long range is cut to the whole triangles inside the buffer, and that no range comes back when none are left.

The edge cases I need to cover:
- A group that starts exactly at the end of the buffer.
- A group with fewer than three indices left.
- A start index near 0xFFFFFFFF.
- A primitive count whose index total exceeds 32 bits.
- A buffer with zero indices but a non-empty group table.

Each of these should either clamp or return nothing, and none should produce a negative or wrapped count.

This change affects the existing `groupRanges` test. It fills `indices.groups` and flips `use32BitIndices` by hand. That leaves the buffer empty, so once the clamp exists every range would come back empty. The test has to load a real section instead. I'll add a small helper that builds what a .primitives file holds: a 64-byte name field, "list" or "list32", then little-endian words for the index count and the group count, then zeroed index data of the right width, then four words per group. The test loads 51 indices and checks that the old expectations still hold: 15 indices, the short type and offset 72, then the int type after loading the wide variant.

A new test covers the clamping with a deliberately lying table over 51 indices, in both widths:
- Start 36 with 100 primitives should yield 15 indices at offset 36 times the width.
- Start 46 with 2 primitives leaves five indices, so it should draw one triangle of 3.
- Start 51 should yield nothing.
- 0x80000000 primitives from 0 should yield all 51.
- Start 0xFFFFFFF0 should yield nothing.
- An empty section with a one-group table should yield nothing.